The tab-separated display lines for log records come with no headings, so a reader of the output cannot tell which field is which, or whether levels are in dBm or dBuV. A heading line is wanted, matching the log viewer's column headings and laid out field for field over the display line.

Today the header declares three display-line builders. AnalogueDisplayLine and NamesOnlyDisplayLine produce 20 fields, and DigitalDisplayLine produces 18. All of them join their fields with tabs through JoinDisplayFields, and nothing produces headings for them. I plan to add a heading builder next to these builders, in the same module. It will reuse JoinDisplayFields and a fixed array of field names, so the tab positions stay tied to the same layout and cannot drift apart, as a hand-written string in the caller could. The level headings take the unit from the dbuv flag: "Vid. Pwr dBm" normally, and " dBuV" in its place when dbuv is set. The fields that hold range marks get empty headings, because they sit next to a level and have no column of their own.

The heading array has kDigitalDisplayFields entries, which is 18. The analogue and names-only lines have 20 fields, so I need to check whether their two extra trailing fields need headings or can stay unheaded. A test should pin down several things. It should check that the field count matches the joined fields, with exact tab separation. It should check that each heading sits at the index of its field, including the empty range-mark slots. It should check that the unit text switches with dbuv. Whichever command prints display lines, probably the CLI's show, still needs a look so it can emit this heading line.